When the key space is small next to the number of events, the encoder already sets voxel keys in a bitmap rather than storing them, but it then collects that bitmap back into a sorted key buffer and groups the levels from it like the sparse path does. For dense workloads this round trip costs memory traffic and time for nothing. I want the dense case to produce the octree levels and the bitstream straight from the bitmap. The output must stay the same as today, the same bitstream and the same occupied count, and pooled buffers must still come back trimmed and clean.

Right now `make_sorted_keys` handles both paths. When `KeySorter::takes_bitmap` says yes, the key pass ORs each key into the sorter's bitmap. After that, `collect_bitmap` turns the set bits into ascending distinct keys in `b.keys` and `make_sorted_keys` returns true, so `group_levels` and `write_levels` treat them like sorted keys. Otherwise the keys are stored by index into `b.keys` and `sorter.sort` sorts them. Either way the bitmap case rebuilds a key buffer whose only job is to be walked level by level, when the bitmap already holds the finest level in breadth-first order.

So the cost is the collect step and the grouping passes over a materialised buffer. For the dense case I want to build every level as a bitmap from the one already filled, with a new per-buffer `LevelBitmaps` object that lives in `CoderBuffers`. It gets `level_bits_` and `levels_` to build from, gives the stream length through `stream_bits(tree_levels_)`, writes into `out.packed`, and reports the occupied count. The sparse path keeps sort plus `group_levels` plus `write_levels`, because allocating a bitmap per level would be wasteful when the key space is large.

The cleanest split keeps the key generation shared and lets `encode_source` choose what to do with each key. I'm replacing `make_sorted_keys` with `make_keys(events, sink, restart)`. It guesses the time range from the first and last event. If `tmin > tmax` it finds the true range first. When `key_pass` reports an event outside the guess, it calls `restart`, computes the true range and runs the pass again. The restart hook exists because the two sinks differ. The bitmap sink ORs bits, so an abandoned pass leaves stale bits and the hook has to call `clear_bitmap`. The store sink writes `keys[i]` by index, so a second full pass overwrites everything and the hook can do nothing. Keeping the fallback logic in one place is better than copying it into both branches of `encode_source`, which is close to what the old function did internally.

One contract changes. `collect_bitmap` used to leave the bitmap zero. Now nothing consumes the bitmap destructively, so `encode_source` has to call `clear_bitmap` itself after writing the stream. If it doesn't, the next encode on a pooled buffer would start from dirty bits. I'll reword the `clear_bitmap` comment to say a caller that set bits must call it. `collect_bitmap` then has no outside users and moves to private, though `sort` probably still uses it internally. `release_buffers` also has to call `levels.trim(kKeepBytes)`, so an idle pooled coder doesn't keep the level bitmaps of its largest job. The class comment in the header should describe both strategies.

Edge cases: the early return that sets `out.n_bits = 1` still comes before either path. Out-of-order timestamps must trigger the restart in the bitmap path, and any stale bits from the abandoned pass must be gone before the rerun. Duplicate keys are free in the bitmap, since an OR is idempotent. `LevelBitmaps::build` has to get the same per-level grouping that `level_bits_` gives the sorted path, or the streams will diverge.

Tests should encode the same inputs through both strategies, for example by choosing event counts and grid sizes on either side of the `takes_bitmap` threshold, or by comparing against stored expected streams. They should check the bitstream bytes, `n_bits` and the occupied count. They should also cover events whose timestamps fall outside the first-to-last guess, so the restart runs, and repeated encodes that reuse a pooled coder, to catch a bitmap left uncleared.